Several test files each carry their own small copy of the same helpers: one that writes a byte array to a file on disk, one that encodes an image into PNG or JPEG bytes in memory, and a collector for system-log lines. The copies have drifted. Some check that the file opened and that every byte was written, others ignore the write result, and only one accepts an encoder quality. Keep one shared version of each that all the tests use, always checks its work, and covers every current caller, so a broken fixture fails loudly.

This image I/O test file defines two helpers in its anonymous namespace. `encoded` saves a `QImage` into a `QByteArray` through a `QBuffer`, checks the save with `EXPECT_TRUE`, and takes an optional quality that defaults to -1. `writeBytes` opens a `QFile` for writing, asserts the open, and asserts that the written count equals `bytes.size()`. The tests use them heavily to build fixtures. They write empty, truncated, header-only and garbage files, plus PNGs and JPEGs whose headers have been patched through `pngClaiming` and `jpegClaiming`. They also compare clamped JPEG output against `encoded(picture, "JPEG", 0)` and `encoded(picture, "JPEG", 100)`.

The utilities test has its own `encoded` without a quality argument, a `writeBytes` with the same body as this file's, a `LogCapture` class, and an unused-looking `solid`. Several fixtures have a `writeFile` member that opens the file and calls `write` without checking how many bytes landed. Others use a `touch`, or an inline `QFile` block. A short write in those places would go unnoticed, and a later test would then fail for a confusing reason. The copies say the same thing in slightly different ways, and the weaker ones hide fixture failures.

I'll rely on the shared test-support header, which this file and the utilities test already include for `cornerImage`. The file-writing helper there is `testsupport::writeFile(path, bytes)`. I want its checks to be at least as strict as this file's `writeBytes`: assert the open and assert the full byte count. The encoder is `testsupport::encoded(image, format, quality)`. Its quality must default so the utilities test's two-argument calls keep working, while the clamping test here still passes 0 and 100. I keep the same argument order as the local helpers, so each caller changes only by namespace. I am not adding a `using` for these two, because the explicit `testsupport::` prefix makes it clear where the fixture code lives. For `LogCapture`, the utilities test can take it with a `using` declaration. The effect-data fixture and the carrier test can hold one in place of their own capture lambdas, reading it through a const `lines()`. The fixtures' own `writeFile` members stay as thin wrappers that join the root folder and the name.

Some edge cases matter. `writeFile(path("empty.png"), {})` has to produce a zero-length file, and asserting that zero bytes were written must still pass. String literals such as "not a picture" convert implicitly to `QByteArray`, so those calls remain valid. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing gets weaker, though a failure now shows up inside the shared helper. `pngClaiming` and `jpegClaiming` keep their own logic; only their encoding step moves. `putBigEndian32` and `readBytes` stay local because nothing else needs them.

Once the two local helpers go, this file may no longer need `QBuffer`. That include and any others left unused should be checked and dropped. The same applies in the other files, where `QFile`, `QMutex` and the system-log header become unneeded once their inline code is gone. The carrier test's `writeBytes` member keeps its name and return value but delegates to the shared helper.

No new behaviour is under test here. The point is that every existing test builds exactly the same fixtures as before. The JPEG clamping test is the sharpest check on `encoded`: below-range and above-range qualities must still equal byte-for-byte the encodings at 0 and 100. The bad-file, size-without-decoding and failed-write tests check that `writeFile` produces the same files. Running the whole suite and seeing no change in results is the confirmation I need.